Page controls on screens cannot show pictures on their tabs. A screen should be able to give the page control a set of images, where image i appears on page i's tab. This matters so that tabbed screens can look like their designs, with an icon beside each tab caption.

Today PageControl holds only the read data (tabs-on-top, style, scroll settings), a built flag and a QPointer to the QTabWidget that Build creates in place of the placeholder figure. Nothing carries images, so the tabs are text only. The ImageList type from screens/ImageLists.h already knows how to add a named picture, report its size and count, and give back an icon. So I give PageControl its own ImageList member, plus a public AddImage(std::string_view) that returns false when the picture is not found or the list is full, and an Images() accessor.

The tricky point is timing. Images may be added before Build has made the tab widget, or after it exists. A private ShowTabImages handles both cases. It returns early while m_tabs is null. Otherwise it sets the icon size from the list and applies icons to each page up to the smaller of the tab count and the image count. I call it at the end of Build and after every successful add. Tests should cover adding images both before and after Build, more images than pages, and a name that cannot be found.